The jianpu text reader does not hold up against large or odd input. On a line with hundreds of thousands of notes or dashes, reading takes minutes where it should take moments. An error about a huge token or header value repeats the whole thing back. A text saved as GBK, as older Chinese editors save it, is read as nonsense and its bytes are echoed undecodable. A text full of wrong-length bars yields one warning per bar. Any text under the size limit should read quickly, and every message should stay short and readable.

Today the token loop in ParseJianpu calls columnOf(line, i) for every token before it knows whether anything is wrong. columnOf walks from the start of the line to the token's byte and counts characters that are not UTF-8 continuation bytes. On a line of N tokens that is quadratic work. A line of a few hundred thousand "1 " or "- " tokens, still under kMostTextBytes, spends its time counting columns it never uses.

I'll replace columnOf with a small Columns object per line that keeps a running byte offset and column. at(byte) only moves forward, so counting the whole line costs linear time in total. I'll also build the "line N, column C: " prefix lazily, as a lambda `where()` called only on the error paths, so the ordinary path never asks for a column. I could just precompute a per-byte column table, but that allocates a line-sized array for nothing. An incremental counter is simpler. It is correct as long as callers ask for bytes in increasing order, and here they only ask once, on the way out.

Error text is the second problem. The messages for a bad key, meter, tempo, unknown header, bad bare header item and refused note all splice the raw string between quotes. A 100 KB token therefore becomes a 100 KB message. A helper, quoted(), will take at most 24 characters, stepping whole UTF-8 sequences so a character is never split. It appends an ellipsis inside the closing quote when it cuts. Every one of those messages goes through it, so short values read exactly as before.

For encoding, the MIDI import side already has an isUtf8 check for names. I'll move it into the songs module as IsUtf8 behind songs/songfile.h, so the MIDI code and this reader share one definition. In the line loop I'll check each raw line before stripping the `%` comment. The error is the line reference plus the shared not-UTF-8 message, and the bytes are not echoed. Checking before the comment is cut is deliberate: GBK in a comment still means the file is in the wrong encoding, and naming the first line where that shows is more useful than a puzzling note error later. The check costs one linear pass per line.

Bar warnings are the last piece. checkBar pushes one warning per bar whose length differs from score.barLength(). I'll add an `unnamed` counter. Once warnings has reached ten entries, further bad bars only increment the counter. After both voices get their final checkBar, a single summary line reports the count, singular or plural ("1 more bar differs" or "N more bars differ from the meter; played as written"). The call sites inside the loop and at the end both pass the counter.

Tests should pin these down. A line of 300,000 notes and one of 200,000 dashes must parse in seconds. I'll time them on the thread's CPU clock so other load on the machine doesn't cause flakes, and check the note count and the summed dash length. A 100,000-character token must produce exactly column 8, twenty-four x's and the ellipsis. GBK bytes in a note line and in a comment must each give "line N: not UTF-8 text". Thirty short bars under 3/4 must give eleven warnings, the last saying twenty more bars differ.